The QML tests can check what bindings and models hold, but they cannot check what the window actually draws. That leaves things like the space a zone marker gets on the plan before it meets its neighbours untested at the pixel level. Tests written in QML need a way to ask what pixels the window shows, so visual behaviour can be pinned down and not just assumed.

The test runner's Setup object already gives every tst_*.qml a MainApp whose theme is kept in memory. It also registers two things under LiratoTest 1.0: the EngineRig type, and a ThemeStore singleton instance that C++ keeps ownership of. None of that lets a test look at rendered output. Zone markers are also about to gain a spot size, which is a width and height given as fractions of the plan, like the position. I want a test to confirm that the marker really occupies that room on screen. I'll add a small probe object, declared in screen_probe.hpp, and expose it as the singleton ShownPixels. I'll follow the ThemeStore pattern exactly: create it with Setup as parent, set CppOwnership so the JS engine never collects it, and register it with qmlRegisterSingletonInstance. A creatable type would let each test make its own, but one shared probe matches how ThemeStore is handled. It also keeps the grabbing logic in one place. The header comment should mention the new singleton.

The probe's own API still needs writing. It will probably grab the window and read colours at points given in plan fractions. Tests should pin two things. First, a marker's pixels fill its spot when it has no neighbours. Second, the marker stops where it meets a neighbour. The probe must wait for a frame to be rendered before reading, or results will be flaky.